When the connection to the server drops while a bill is being closed, starting the next bill fails because the server cannot be asked for the working mode's time. The terminal can then be left without a fresh bill, or still showing the paid bill's lines, so they could be charged again. The next bill should start on the terminal's own clock anyway. The lost connection should still be reported to the error handler afterwards.

Today startNewBill builds a WorkingModeClock and passes it to NewBill. When that clock's now() throws a DbError because the server is unreachable, the exception escapes before any header is returned, so no new bill starts. I want the new bill to start in every case and the failure to still surface. Catching the error around NewBill would not work, because the bill would already be aborted by then. So I am wrapping the mode clock in a small local Clock. It forwards to the mode clock, and on a DbError whose isNetworkFailure() is true it stores the exception and answers with t.clock. Any other DbError is rethrown unchanged. After NewBill returns, startNewBill rethrows the stored exception, so callers still see the original error.

The header comment needs to describe this behaviour. In CommandInterpreter::startNextBill, clearing the entry and refreshing the lines has to happen before the server is asked. If the call throws, the view should show currentBillHeader before rethrowing. In checkout, the previous bill is recorded before the next one starts. A test should cut the connection after the commit and check that the sale completes exactly once.